Every window in the station app repeats the same plumbing. Each one registers itself on the Station in its constructor and unregisters in its destructor. Each one defines a local lambda that wraps button clicks so nothing runs after the program has ended. Some windows also define a separate lambda for text-change connections. The web tools window also has its own EchoLink closing routine that saves its checkbox and ends the program.

This duplication drifts between windows and makes new windows error-prone. The windows should share one consistent behaviour for registration, click guarding and closing, with no change in what users see.

Right now WebToolsWindow derives straight from QWidget and keeps a Station reference. The constructor sets station.webTools to this, and the destructor clears it only if it still points at this. In buildForm a local click lambda connects each QPushButton and skips the handler when Program::ended() is true. EchoLink_Closing returns early if the program has ended; otherwise it calls SaveData2 and then Program::end(). SpeechSettingsWindow, MainWindow and DtmfWindow each carry their own copies of the same click lambda. MainWindow and DtmfWindow also have a change lambda for textChanged. The cause is simply that no common base exists, so every window reinvents this.

I'm moving the windows onto a shared StationWindow base. Its constructor takes the station, the parent, the ini name, kIniCapacity and a set of closing hooks. enlist(&Station::webTools) replaces the hand-written register/unregister pair, so the base has to clear the slot on destruction with the same "only if it's still me" check. onClick and onChange replace the per-file lambdas. onClick must keep the Program::ended() guard. onChange must not gain one, since the old change wrappers had none. DtmfWindow passes lambdas as well as member pointers, so both forms need to be accepted.

For the web tools window, the closing behaviour goes into the hook list. Only the last slot is filled, with SaveData2, so that the node's closing saves and ends the program. That matches the old EchoLink_Closing, and the new comment says closing releases nothing. I'd rather express this as data than keep a virtual override in each window, because the windows differ only in which steps they run. SpeechSettingsWindow passes an empty set: it asks nothing and ends nothing, and only unloads through closeEvent. The Program and questions headers now live under ui/, so the includes have to move too.

Tests should pin down a few things. Destroying a window clears its Station slot, and a newer instance's slot is not touched. Clicks are ignored after Program::end(), while text changes still fire. The node closing path for web tools saves CHECK9 and ends the program, and does nothing if the program has already ended. Closing the window itself still saves through closeEvent without prompting. I still need to check that whatever called EchoLink_Closing now goes through the base's hook.